`talvikctl counters` shows only all-time totals, as a table or as JSON. Asking for `--csv` is a usage error, so there is no easy way to pull the counts into a spreadsheet. There is also no way to ask "what have I typed since last week?" I want a CSV form with key number, key name, count and share. I want `--since` to take either an earlier read or a date, and to report only the presses after that read. For this to work, each read has to be kept. A keyboard that was reset in between should not produce negative numbers.

Today `runCounters` takes only a `bool json`, and the command line registers just `--json` on `counters`. The completion test expects `--help --json`, and the usage-error test treats `counters --csv` as an unknown option. Nothing is remembered between runs, so every invocation can only report the keyboard's lifetime totals. A "since" view needs history, and the simplest history is to keep every successful read of the counters as a file. A later run can then be diffed against one of those files.

I'm replacing the bool with an `SCountersOptions` that carries an `ECountersFormat` (Table, Csv, Json) and a `since` string. One flag per format would make every callsite juggle exclusions. CSV and JSON are mutually exclusive at the CLI level via `excludes`, so `counters --csv --json` becomes a usage error naming `--json`. The usage test swaps its unknown-option case to `--tsv`. `--since` takes FILE|DATE. A path names a kept read directly. A date `YYYY-MM-DD[ HH:MM]` picks the newest kept read at or before that moment. Help text in both languages covers both new options.

The edge cases are where the behaviour needs to be exact.

- **Date before any kept read:** this is a refusal, not a usage error. The test expects status 4 and an error message naming the date. The read itself still happened, so it is kept anyway.
- **Unparseable date** such as "last tuesday": this is a usage-level failure with status 2 and nothing on stdout. The date should be validated before the keyboard is read, so no file is kept for it.
- **Reset keyboard:** if a key's current count is below the baseline, the keyboard was probably reset. Rather than printing negatives, I warn on stderr with a message containing "reset" and show the current counts as they stand. So A shows 10, not 10 minus 5000. I'm treating a drop on any key as a reset of the whole keyboard.
- **JSON output with `--since`:** it should carry a `since.file` field equal to the kept file used as the baseline. That way a date-based query tells the user which read it resolved to.

For the CSV, the header is `key,name,count,share`, with one row per numbered key, 87 in all. Names come from `numberedKeyName`. Shares are count over total, and they must sum to 1 within rounding. The tests should also pin what a zero total does to shares, probably zero for every key rather than NaN. A name containing a comma would break the naive splitter in the test. The key names are probably plain, but the writer should quote if one ever isn't.

The test drives the simulator through a state file. A small helper builds counters with A variable, Q at 500 and S at 50, all else zero. The sequence is:

1. A first `--csv` read checks the 88 rows, key order, names and share sum. Exactly one file then appears in the kept counters directory under the talvik data directory.
2. Raising A by 100 and asking `--json --since <that file>` must give total 100, `since.file` equal to that file, and A as most pressed.
3. The 2001 date returns 4 and the bad date returns 2.
4. Dropping A to 10 gives the reset warning, and the row `43,A,10,` appears in the CSV.
5. Finally exactly four kept files exist. That is the first read, the since read, the refused-date read and the reset read, but not the bad-date one. This pins down which paths keep a read.

The completion test also needs `--csv --help --json --since` for `counters`. A separate check shows `list --` still offers only `--help --json`, so the shared json flag doesn't leak the new options. The bash/zsh completion source probably needs updating to list them.